Some test and source files in the shell-registration area no longer match the project's formatting style. When someone runs the formatter before editing, unrelated lines get reflowed: overlong table rows, misaligned parameter continuations, and hand-packed initializer lists. That buries the real edits in noise and makes review harder. I want these files brought into line with the formatter's output, so that a later format pass changes nothing. Every string, value and test expectation must stay exactly as it is, and the tests must behave the same.

Right now the test that builds the expected registry rows is formatted by hand. The continuation of the `ExpectedRows` parameter list sits one column short of the opening parenthesis. The row for `P + L".Pack\\shell\\open\\command"` runs well past the width the rest of the file keeps to. The `handlers` table packs several fields per line and wraps wherever it happened to run out of room. Further down, the `roots` vector in `BuiltInScriptHasItsLinesInOrder` breaks after two names per line. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these spots.

The cause is simply that these lines were written or edited without the formatter being run. The sibling files show the same drift. The source that declares `kAutoplayHandlers` packs its handler rows the same way. The Netscape `w.Entry` call is wrapped even though it fits on one line. Trailing comments in the registry tests are aligned by hand with extra spaces. I am fixing them together, so the whole area settles at once and one consistent style results.

I could re-wrap the long lines by hand to some "nicer" layout. But any layout other than the formatter's would be undone the next time someone formats, which brings back the noise I am trying to remove. So I take the formatter's output as it comes, even where it looks heavier. The clearest case is the handler tables. Once a braced entry does not fit on one line, each field goes on its own line, and the entries become much taller. The upside is that the test table and `kAutoplayHandlers` now read field by field in parallel, which makes comparing them easier.

A few spots show that this is mechanical rather than a redesign. The `VLRipCDOnArrival` row in the test table stays on a single line because it fits, while its neighbours are exploded, and I leave it that way. The same table in the other file is exploded throughout, since its rows also carry a trailing boolean and the product placeholder string. The registry `cases` table gets repacked into columns by the formatter, with its trailing comment landing mid-row. That is uglier, but I accept it rather than fight the tool. In the process-record test, a comment gets pushed far right to align with the one above it. I keep that too.

The main thing to watch is that nothing but whitespace and line breaks changes. Every wide-string literal, every value like `D(8)` or `D(65536)`, and the order of rows and handlers must be identical. This matters because the expected-rows test compares against the script in order. The totals `withLauncher ? 104 : 99` and the five-element `roots` sequence must stay exactly as they are. I also need the escapes such as `\"%L\"` and the doubled backslashes to survive the re-wrap untouched.

For verification I do not need new tests. The existing shell-script, registry and process-record tests should pass unchanged, and that confirms the data tables were not disturbed. Beyond that, running the formatter again over these files should produce no further edits. That is the real property I want to hold from now on.